Check boxes made to act as one group of options still put each box in the Tab order on its own. Tab walks through every box, unlike a real group of options. It should enter the group once, on its chosen box, or on the first when none is chosen, and the arrows should move within it. Keyboard users then get consistent navigation.

Today ActAsOneOfGroup makes a box auto-exclusive, marks it with the "oneOfGroup" property and uses the kit's accessible. It also hooks QApplication::focusChanged, so that whenever such a box takes focus it adds Qt::TabFocus back onto every sibling marked "oneOfGroup". That undoes the toolkit's one-stop-per-group behaviour on purpose. In the other file, TabStopsOnTheChosen skips any box with that property, so these groups never get their stop moved to the chosen option. I want them treated like any other group. So I drop the focusChanged hook here and remove the "oneOfGroup" exclusion there, and its comment has to say that Shift+Tab enters a group the same way.

Tests that reached each box with TabTo will now stop at the group's single stop. They need a helper, ArrowTo, which tabs into the group and then presses Down, or else Up, until the target is focused. Tests should pin down that Tab and Shift+Tab enter such a group once, on the chosen box or on the first when none is chosen, including after the chosen one becomes disabled. They should also check that the arrows move and choose within the group.